The S3 client carries two near-identical percent-encoding loops. encodeKey escapes everything except unreserved characters and "/", and encodeQueryValue does the same but also escapes "/". They differ by one character, yet a fix to one could easily miss the other and leave keys and query values encoded inconsistently. I want one encoding rule shared by both, so that object keys keep their slashes, query values escape them, and the two can no longer drift apart.

Right now encodeKey walks the key byte by byte. It keeps alphanumerics, '-', '_', '.', '~' and '/', and writes everything else as "%XX" in uppercase hex through snprintf into a four-byte buffer. encodeQueryValue, further down after notS3, has the same loop and the same escape, without the '/' allowance. The only real difference is whether slash survives. I'll fold both into one helper, percentEncode, which takes the text and a keepSlash flag and does the escaping once. encodeKey and encodeQueryValue stay as one-line wrappers, so callers keep their names and behaviour. I could have had callers pass the flag themselves, but the two named wrappers read better at the call sites, which is where the intent matters.

Behaviour has to stay byte-for-byte the same. The cast to unsigned char stays so high bytes from UTF-8 keys escape as two uppercase hex digits rather than as sign-extended values, and the isalnum check stays on the unsigned value. The helper must sit above both wrappers, and encodeQueryValue's old definition must go, or it will be defined twice. A test should pin down three things: "a/b c" encodes to "a/b%20c" as a key and to "a%2Fb%20c" as a query value, unreserved characters pass through untouched in both, and a non-ASCII byte such as 0xC3 becomes "%C3".